On the program-defaults window, pressing OK's access key (Alt+O) while focus is still on a units radio button should behave exactly like clicking OK. It should ask "Change Units ?" and, when the answer is No, leave the saved Units value as it was. The keyboard path must not skip the confirmation or save anyway.

A test already pins down that one mouse click on OK in Win_SetPrgDefaults asks "Change Units ?" before saving. Nothing covers reaching OK through its access key. That path matters because focus stays on the imperial radio, so any per-field focus-out handling may not run. The OK handler could then act on state that the radio change never updated, and either skip the question or write the new units. The companion backup-window work treats Start's access key the same way, so this is probably a shared pattern. If the handler fails here, the likely fix is to make it read the current field values itself rather than rely on focus-leave events. I still need to check how OK is wired.

The test saves defaults and adds one brew, which is probably what makes the units question appear. It opens the window and clicks the imperial radio, then asserts that the radio has focus. It scripts the answer as No, sends Alt+O to the radio, and waits up to 2000 ms for the window to close. It then checks that "Change Units ?" was the only dialog shown and that Units in the ini is still "1".